In the template editor window, changes made to the draft by anything other than the form do not show up in the form. A self-check, for example, can set the draft's name or tags, and those fields keep their old text, so what the user sees is not what will be saved. The form's fields should always show the draft's current name, folder and tags, and typing in them should still work normally.

Right now, `followDraft` writes each field's edits into the draft. A handler on `TemplateDraft::changed` then copies back only the folder, and only when the field's text differs, because the folder menu was the only outside writer anyone had in mind. Any other code that calls `setName` or `setTags` on the draft updates the model, but the name and tags fields are left stale. The save button is still refreshed, so it can say the draft is ready while the fields look empty.

I plan to extend the same handler to cover name and tags, with one small helper that calls `setText` only when the text differs. That guard is what keeps typing intact. A keystroke updates the draft, the draft emits `changed`, and the field already holds that exact text, so nothing is written back, and the cursor and undo history are left alone. Always calling `setText` would be simpler, but it would jump the cursor to the end on every key. The test should set all three draft values directly, check the fields and the save button, and then type a character in the middle of the name to confirm both the draft's value and a cursor that still sits right after the typed character.